The single-line edit control assumes every line runs left to right in its stored order. When the text contains Hebrew, Arabic or other right-to-left characters, it is drawn in logical order rather than display order. The caret lands in the wrong place, Left and Right walk the text's order instead of the screen's, clicks pick the wrong index, and a selection paints as one band that does not match the characters it covers. Mixed-direction text needs to display correctly and behave predictably under caret movement, clicking and selection. Pure left-to-right text must behave exactly as it does now.

Today the edit keeps one right edge per UTF-16 unit in m_edges, filled once per text version and font. EdgeBefore(i) returns the caret's x as the previous unit's right edge. IndexAt finds the first edge beyond the click with FirstEdgeBeyond, an upper_bound that only works because the edges rise. Left and Right call StepBack and StepForward, which move through the logical order. All of this assumes the screen order is the text's order. Once a run flows right to left, the edges no longer rise, the caret x has no meaning, and arrow keys move the opposite way on screen inside such a run.

The canvas will expose PlaceTextW. It gives, per unit, the left and right edges of its cluster in display order, whether the unit runs right to left, and the paragraph's direction. I will swap the edge table for an array of sUnitPlace of the same size, allocated in Reallocate alongside the text, and fill it in EnsureLayout. From the places I also keep three values: the line's width, whether the paragraph is right to left, and whether any unit is right to left. That last flag matters. When it is false I keep the old fast paths, a binary search for clicks and the existing painting, so plain text costs nothing more and behaves exactly as before. I considered always walking units linearly, but the flag lets pure left-to-right text keep its behaviour unchanged.

The caret needs a rule that works in both directions. I will place it where text typed in the paragraph's direction would appear. If the unit before it runs in the paragraph's direction, the caret sits at that unit's trailing edge. Otherwise it sits at the leading edge of the unit after it. At the text's end it goes to the line's far end. CaretX implements this, and IndexAt uses it for the left edge in the ordinary path. IsCaretStop rejects indices inside a cluster or surrogate pair. NearestStop scans every stop for the one closest to a click. VisualStep finds the nearest stop strictly to the left or right of the current caret's x, so the arrows follow the screen. Ctrl+Left and Ctrl+Right keep jumping by runs of blanks or non-blanks in the text's order, because word runs are logical. I will say so in the key comment. Both arrow handlers must call EnsureLayout first, since the places may be stale after an edit.

There are edge cases. Two logical indices can share one x at a direction boundary, and VisualStep must not get stuck there. It needs a strict comparison plus some tie-break that still advances. Empty text has no places, so the caret sits at 0. A right-to-left paragraph's end sits at the far end, which is still measured from the text's start. Double-click in a mixed line cannot use upper_bound, so it scans for the cluster that covers x. The selection stays a range of the text, but PaintMixedText draws it as the bands its units cover, which can be disjoint.

Other pieces change with this. The canvas interface and the soft canvas gain PlaceTextW. Shaped text carries the unit places and the paragraph direction. LayOutLine accepts places and a direction. Scroll-into-view in EnsureLayout should probably use CaretX rather than the old edge lookup, which I still need to check.

Tests should pin down several things. Pure left-to-right text gives the same caret positions, click indices and steps as before. In an LTR paragraph with an RTL word, Right walks across the word on screen and clicks land on the nearest stop. Ctrl+arrows stay logical. A selection spanning a direction boundary paints as separate bands. No caret stops inside a surrogate pair.